The test for switching the default sink creates a second sink at 48 kHz and asserts that the collector reads 48000. That forces a rate the test sinks do not actually keep. I want the test to follow the test sinks' real sample rate so it checks only that audio follows the new default sink.

Right now `trocarOSinkPadraoRemontaNoNovo` loads `module-null-sink` with `rate=48000` for `tavelo_saida2`. The shared `Tom` helper plays a 48 kHz mono tone through pacat, and after the switch the test does `QCOMPARE(coletor.taxa(), 48000.0)`. The helper is moving to 44.1 kHz, because that is the rate of the test sinks and the server does not change their rate. The rate assertion and the forced rate on the second sink then stop fitting the setup. The test also stops being about the reconnection itself and starts depending on how the server negotiates the sink format.

I'll load the second sink without a `rate` argument, the same way the first one is probably created, and drop the rate comparison. The test keeps what actually matters. The tone switches from the old sink to the new default, `esperarTom(700)` detects the new frequency, the computer stays available, and it has exactly one stream. Other tests that use `Tom` or assert a rate of 48000 still need a look.